When a chara or the hero takes a hit, no hit effect appears. Today the game only logs that hit effects are not built yet, and the stage's effect list draws nothing. Hits should produce a visible effect where the two hitboxes overlap, drawn over the stage and cleared once it has finished playing.

StartHitEffect in the damage code ignores its id, both hitboxes and the scale, and only calls LogNotBuiltYet. cEffectList::Draw takes no target surface and just logs when m_Effects is non-empty, so nothing queued would ever show. I want to build a cEffectInstance, set it up with InitHit from the id, both boxes and the scale, and move it into the play scene's m_EffectList.m_Effects. That scene lookup can fail, so the push happens only when Scene() returns one. Placement, meaning the overlap of the boxes, belongs to InitHit, not the caller.

On the draw side, cEffectList::Draw has to take the back buffer and the pause flag, so the call in cStageDraw::DrawStage changes to match. It draws every effect inside one sprite batch and erases each instance whose Draw reports it has finished. A test should check that a hit adds exactly one effect, that a paused frame still draws the effect, and that the effect leaves the list after its last frame.